When a drawing's ID table is nearly full, automatic group creation and resizing a Swiss/"Schweizer" drawing fail partway. The "Max. Anzahl an ID … erreicht!" message appears, but some rows are already written: a first group, starter fields, result rows, or a changed size and description. A failed operation should leave the database exactly as it was, with only the message shown. We need that guaranteed, with a regression test covering the key limit hit in the middle of a multi-row operation.

The existing test, KeyCeilingOfPositionsLeavesNothing, only covers the key limit being hit on the first insert. gruppenAutomatisch creates several al_systemfeld rows in a loop, probably with starter fields and sb_ergebnisse rows for each group. If key generation fails on the second group, the rows for the first group are probably already committed. The same applies to Auslosungen::aendern: it likely updates alanz and al_bez in al_conf and granz in al_systemfeld before it adds starter fields, so running out of al_starterfeld IDs part-way leaves a half-resized drawing. I plan to run each operation inside one transaction and roll back on any key failure. Pre-counting the free IDs would be the other option, but it duplicates the key logic and can drift from it. Both functions must return false, and the prompt must show the table-specific message.

The test forces the limit by inserting a sentinel row with a high ID. For the group case that is syf_id 9998, so only one more key fits and the second of three groups fails. For the resize case it is stf_id 99998, so the change from 4 to 6 cannot add enough starter fields. For groups, the test checks that no al_systemfeld rows exist for the drawing and that al_starterfeld and sb_ergebnisse are empty. For aendern, it checks that al_conf still reads "4|", that granz is still 4, and that the existing layout still has 4 entries. The sentinel rows use al_id 0 and syf_id 0 so they do not affect these counts.